The in-flight request check in the browser test finds leftover network replies through the `qApp` shortcut. That shortcut's meaning depends on which Qt headers are included and what kind of application the test runs under. The check should rely only on the core application object, so it stays correct however the test is built.

The lambda `inFlight` counts live `QNetworkReply` children by calling `qApp->findChildren`. The `qApp` macro resolves differently depending on which Qt module headers are in scope. With widget or gui headers it probably becomes a cast to the richer application class, even when the test runs with only a core application instance. That leaves the "panel closed with a request in flight" check sensitive to include order and to the test main macro. I want to take the instance straight from `QCoreApplication::instance()`, bind it once as a `QObject&`, and have the lambda capture that reference. `findChildren` lives on `QObject`, so nothing else is needed, and the lambda captures by reference instead of being captureless.

The application object outlives the test function, so holding a reference is fine. While here, I fold the comment about the oldest waiting presses onto the `givenUp` assertion it describes. The behaviour being pinned is unchanged. The count of replies before and after destroying `closed` must still come out equal.